Line signs draw their pictures and strokes but never place any captions along the line. Captions should follow each drawn stretch, reading the correct way when the segment runs backwards, so that labelled lines such as named roads or boundaries render complete and readable.

In RenderLine I walk the node list, skip zero-length segments, place the start and end pictures, and keep a running distance along the line. I also set InvertedSegment from A.InvertText. Text along the line is never handled in this loop. I want a separate helper, built once per line from the symbols, the sign and the output line, that is handed every drawn segment. Keeping the caption work in its own unit keeps this already long routine from growing further. Each call gets both end positions, the segment length and angle, the distance where the segment starts and where it ends, and the invert flag. The running distance has to be read before it is advanced, so the increment moves below the call. Skipped zero-length segments get no call, which is fine.

Tests for lines need a shared fixture, so the local RenderLine fixture probably moves into a common LineSignFixture. Tests should pin caption placement and orientation on inverted segments.